On an X11 desktop our forms misbehave in several ways. A dialog-style window that the user minimizes does not come back when the program shows it again. New windows appear at one spot and then jump once the window manager frames them. They can also open partly off the screen. A window hidden by the program is not treated like one the user closed, and closing the main window does not reliably end the run. Windows should open at their final size and place, stay on screen, return when shown, and end the run the way users expect.

Today a dialog border is made with Qt::Dialog plus the customize and title hints. On X11, Qt makes such a window transient for the program's other windows. That has two costs. It ties our windows to each other, which the program never asked for. Worse, a transient window that has been minimized does not reappear when shown. Show() makes this worse because it only calls show, raise and activateWindow and never clears Qt::WindowMinimized. So I will keep the flags at plain Qt::Window with the customize and title hints for a dialog border. The caption-only frame will be requested through the X11 helper, after forcing native creation with winId() so the hints are set before mapping. Show() will also clear the minimized state and ask for the window to be active.

Placement currently waits for the frame. fitToFrame runs from showEvent and again from every moveEvent until the frame difference (frameGeometry size minus size) is non-empty. It then resizes the window to the outer size minus the frame and centres it. As a result, the window is mapped at one geometry and moved once the window manager frames it, which the user sees as a jump. Without a window manager the frame stays empty, so fittedToFrame_ never becomes true and every later move re-runs the fit and re-centres. Nothing ever clamps a window to the screen either.

My plan is to place the window once, in setVisible, before it exists natively. At that point the position is taken as the frame's corner. The frame is not known yet, but another form of the program that is already framed gives a good guess, preferably one with the same border style. Those margins come from QWindow::frameMargins, and only when a platform window exists. After showing, a timer polls for the real margins every 10 ms for up to 100 ticks. That timeout matters because without a window manager no frame ever arrives. If the real frame differs from the guess, the window is placed once more. After that it stays wherever the user puts it. The placing step handles the outer size, centring for ScreenCenter, and keeping the outer rectangle inside the screen's available geometry. When the window is bigger than that area, the top-left corner wins so the caption stays reachable. I could have kept reacting to moveEvent, but that cannot tell the framing move from the user's own moves, and it is what made the placing repeat.

The run's end also needs rework. closeEvent defers to a single-shot timer and reports FormClosed only for a window that is no longer visible. A window the program hides never reaches that path. I will report every hide through hideEvent to Application->FormHidden, and report activation through changeEvent to FormActivated. Closing the main form will call Terminate directly. The application side then needs FormHidden, FormActivated, MainForm, Forms and Terminate. That code still needs a look, especially the rule that the run ends only once no dialog is left open.

The header needs updating too. The showEvent and moveEvent overrides go, and it gains the setVisible, hideEvent and changeEvent overrides, a public frameMargins and borderStyle accessor, and the timer, tick count and placed state.

Tests should cover the following. "Exit Now" while a change dialog is open keeps the run going until the dialog is dismissed. Closing Step 2 from its title bar behaves the same way. A window hidden by the program counts like one closed. A minimized dialog returns on Show. Windows open centred and inside the available area at the intended outer size. Under a window manager, the test waits until frameMargins is non-null and gives the second placing a moment before checking.